The calorie burner page has no activity list behind it. Today logging in opens the profile's other parts but never loads the built-in activities or the shared "userburn.csv" from the data folder, so the burner cannot offer or rate activities. Logging out should then clear them.

The profile parts registered in addProfileParts cover the animal fats, the weekday plan and the favourites, but nothing fills the workspace's burner bases. The new burner page reads m_ws.burn, so those bases have to be loaded for the login, and they have to be emptied again when the profile closes. I'm adding one more PartBase subclass that follows the other parts. It reports LoginStage::Activities and calls loadburn with the session's data folder and fallbackCodepage(session()). On close it resets m_ws.burn to a default ActivityBases. save returns nothing, because userburn.csv is written when the user edits it and reloaded through reloadUserBurn, so there is nothing left to flush at logout.

One thing to watch is that loadburn keeps the `used` list while close wipes it, so whoever fills the used names may run before or after this part's load. I still need to check where that happens. A missing userburn.csv should just mean there are no user activities. Tests should show that after login the names hold the built-in entries followed by the user ones, that close clears everything, and that save reports no error.